When a table is browsed page by page with no sort chosen, the rows come back in whatever order the engine likes. While rows are being edited and others write, rows can jump between pages, repeat, or go missing. Pages should keep each row in a stable place.

Right now the only shared helper is order_by_clause. It renders the user's sort and returns an empty string when there is none, so an unsorted page is a bare LIMIT/OFFSET with no defined order. I want a single helper that drivers can call for a page's order. It should use the requested sort first, then the primary key columns in key order, each ascending. Failing that, it should use an engine-specific row identity written as the engine reads it, for example ctid, or tableoid plus ctid, on Postgres, and the rowid of an ordinary SQLite table. Only when none of these exist does it return empty.

I pass the row identity as raw text and do not quote it, because it can be an expression list, not one identifier. It defaults to empty for engines without one. MSSQL still needs its own ORDER BY (SELECT NULL) fallback, because OFFSET requires an ORDER BY. Tests should check that the requested sort wins over the key. They should also check that key columns come out quoted with ASC, that identity is the fallback only when there are no keys, and that the result is empty when there is nothing to order by.